The benchmarks that compare the tool against the minimal client each carry their own copy of the same scaffolding. That includes reading "--runs", switching to the offscreen platform and the built simulator, alternating client and tool runs, taking medians and printing the client, tool, ratio and CPU lines. The firmware download benchmark is one of these copies. The copies can drift apart quietly, and one already differs on whether the connect is timed. I want that scaffolding shared, so every benchmark reports the same way. Each benchmark's figures, defaults and failure behaviour must stay as they are today.

The firmware download benchmark has its own `MinimalClientMs`. It connects first and starts the clock only after `Connect` succeeds, so its client figure covers the exchanges alone. It also defines a `ToolRun` with wall and CPU milliseconds, and parses "--runs" by hand with a default of 7 and a floor of 1. It sets QT_QPA_PLATFORM to offscreen, and sets LUMERA_BOXSIM only when it is empty. It then alternates client and tool runs, stops with "run N did not complete" if either reports -1, and prints the medians in four fixed lines. The connect-to-idle benchmark has nearly the same code with a default of 15 runs. The one real difference is that its client clock starts before `Connect`, because the tool's figure there includes connecting.

I'll move all of this into the shared benchmark header. That covers a whole-number option reader with a fallback and a floor, the offscreen and simulator setup, one client timer, the `ToolRun` struct, and a loop that returns the three medians plus a completed flag. It also gets one printer for the indented lines. The connect difference can't be lost in the merge, so the client timer takes an explicit choice of whether to count the connect. Firmware download passes No and connect-to-idle passes Yes. Passing the tool run as a callable keeps each benchmark's own `RunTool` where it is. It also lets firmware download capture the file path.

The upload benchmark can't simply adopt the loop. It reconnects the tool between runs, and its run record tracks paused time and pause count, so it keeps its own loop. Its struct is also called `ToolRun` inside an anonymous namespace, and that would clash with the shared `ToolRun`, so I'll rename it to `UploadRun`. Its local `MinimalClientMs` goes too. The shared one's default of not counting the connect matches what that local version measured.

Behaviour has to stay the same. The option reader should still ignore "--runs" when it is the last argument, and should still clamp to at least 1. A failed run should still print the same stderr line and make main return 1. The header line with the exchange count and load average stays in each benchmark, and the table row still uses the 1.3 ratio target. To check, I'd run firmware download and connect-to-idle before and after with a few runs and confirm the printed lines keep their format. In particular, the firmware client figure should still exclude connect time and the connect-to-idle one should still include it. Forcing a short run count like "--runs 0" should still give one run.